Each device screen item records per-frame timing samples all the time, even in windows where nothing ever reads them. Those sample lists then grow without bound for as long as the window lives. Timing should only be recorded once someone has actually asked for it.

Today `updatePaintNode` does three things on every frame it prepares. It increments `timing_.framesDrawn`, appends the prepare CPU time to `timing_.prepareCPU`, and sets `awaitingRender_`. Then `frameRendered` pushes an `arrivalToShown` sample. Only `takeTiming` clears these, by exchanging `timing_` with an empty value. A window whose timing is never taken therefore accumulates two vectors forever. The fix I want is for the first `takeTiming` call to switch measuring on, with a flag kept under `timingMutex_`. Both producers then check it before recording samples. `framesDrawn` is just a counter, so it can keep counting regardless. A bounded ring buffer is the alternative, but it would still keep a record in windows nobody measures, and it would drop samples that a real consumer wants.

While here, the destructor should disconnect `renderedConnection_` as well as clearing the picture receiver. Otherwise a render-thread `frameRendered` call could probably still reach a dying item. The first `takeTiming` returns no samples, which is acceptable. A test should check two things. With no `takeTiming` call, rendering must leave the sample vectors empty. After a first call, the next call should return one `prepareCPU` sample per prepared frame and one `arrivalToShown` sample per render.